The random property tests get very little coverage in the debug build under the sanitizers. They run only a twenty-fifth of their cases there, and the reference operator checks ignore that setting and always run their full count. I want a larger share run in debug, and every random check should follow the same setting.

Comparing results also needs more care. Some checks need to tell positive and negative zero apart while treating any two NaNs as equal, and the current helpers only offer the bit-for-bit comparison.

Today `random_cases` returns the given count in optimised builds and `max(1, optimised / 25)` otherwise. That share is so small that a debug run barely exercises the properties. A tenth is a better balance against the sanitizer slowdown, and the floor of one case stays. The reference property tests use a `constexpr` `CASES_PER_FORM` of 400 and never call `random_cases`. I'll make that constant a `const` initialised from `random_cases(400)`. The reset-and-clone test derives its count from it, so that one has to lose `constexpr` too. The seeds stay fixed, so debug runs a prefix of the same cases. I'll reword the header comment to say "a tenth".

For comparisons there is `same_value`, and there is `identical`, which adds a `signbit` check. Applied to NaNs, that check also compares the NaN's sign bit, so it is only right for two runs that must agree bit for bit. I'll say so in its comment.

New checks against the reference, such as the values it now decides on known samples across every value kind and form, care about the sign of zero, because `and` and `or` pass it through. They should not care about a NaN's sign, since that sign can differ between evaluation paths without meaning anything. So I'll add `same_signed_value` for doubles, bools and `RobustnessInterval`: true when both sides are NaN, or when they are equal with the same `signbit`. For an interval it checks each bound.

A test should pin down three things: +0 and -0 differ, NaNs of either sign match, and the debug case count is a tenth with a minimum of one.